The GUI importer (TPrincipal::passarImportacao) lets a second run write into a Firebird destination that another run already holds, whether that run is on this machine or another. It should refuse "&Iniciar" with the usual "another run is writing" message and write nothing, so the runs don't reject each other's rows.

Inside the worker lambda of passarImportacao, the source is opened and then, in the try block, the destination is written at once. A rehearsal (ensaio) wraps this in a TEnsaio. Nothing checks whether another run holds the destination. The command-line runners already take a TTravaDestino after connecting, so the GUI path is one of those left out. I'll take the lock with TTravaDestino::tomar(*destino, ensaio) as the first statement inside the try. Then a held lock throws DbError before anything is written, and the existing error handling probably turns it into the message. The lock is a const local, so it is released when the try block is left. Passing ensaio matters because a rehearsal must not create the lock table on a fresh destination. Non-Firebird destinations get a null lock.

The test holds a TTravaDestino on the destination's params, clicks Iniciar, and expects the "Outra execução já está gravando nesta base de destino" message, the button enabled again, and CLIENTES empty. After the lock is dropped, the same run goes through with 20 rows.